When a window is dragged to a monitor with a different DPI, the Win32 window should take the rectangle Windows suggests and draw at the new scale, while its layout size stays in logical units. The X11 side should also react when the desktop DPI changes while the program runs. Without this, windows on mixed-DPI setups come out the wrong size or blurry. The behaviour also needs a test that pins it down.

Windows sends WM_DPICHANGED (0x02E0) with the new DPI in the wParam and a suggested window rectangle behind the lParam. The window has to move and resize to exactly that rectangle and set its scale to the new quarters value. Its Bounds() should keep reporting logical units, which at 96 DPI is 4 quarters. I'd rather take the suggested rectangle as given than recompute a size from the old bounds. Recomputing lands the window in a different spot than the system expects and can make it bounce between monitors. The layout size should stay the same, while the physical frame (frame().width()) doubles.

For the test, I create a 200×120 window at (60,40) and check that the prefix is at 96 DPI. Then I send the message with 192 DPI and a rectangle of (90,70) with size 400×240, and dispatch pending messages. The test asserts the following. The scale becomes 8 quarters. GetWindowRect returns exactly the suggested rectangle. Bounds() is (45,35) with size 200×120, which is the suggested position halved and the logical size unchanged. The frame is 400 wide. I send the message directly, so the test doesn't need a real second monitor. The X11 counterpart reads Xft.dpi from the root RESOURCE_MANAGER and follows changes to it. It gets its own test covering both the window size and the shape at each scale. A dialog override elsewhere, ShowStickCheck, is being dropped as part of the same work.